On Wayland the shortcut fields in General settings only ever say that another program holds the shortcut. They should also say plainly which keys the desktop actually assigned. On GNOME without the portal, they should offer to add the desktop shortcut, and write it only if the user agrees.

Today the recorder view in this header exposes a single setProblem(text). The text is always styled as a warning and hidden when empty. The pane decides "in use" from hotKeyRegistered, and that is the only message it can show. With portal-assigned triggers, a note like "assigned Ctrl+Alt+M" is information, not a fault, so warning styling would mislead. A GNOME custom-shortcut fallback also needs a way for the user to act, which a label cannot give.

So I am giving setProblem a warning flag that defaults to true, so existing callers keep warning styling. Plain notes will use the placeholder colour instead. I am also adding setAction(title, callback), backed by a hidden QPushButton member and a stored std::function, with an empty title hiding the button. The pane will rebuild the note after the action runs. It guards the view with QPointer in case the view is gone by then. A test should check that the assigned-trigger text shows with no button, and that the button appears in the GNOME case. It should also check that clicking without consent writes nothing.